The calibrate tool accepts a calibration file even when the images it is run against have a different resolution from the one the file records for each camera. That file is then used to match and refine the take. The tool should reject a calibration that was not made for the take's image size. It should do this the same way the stitcher's own input checks do, so that calibrate and stitch agree on which files are valid.

Today run() reads the calibration through orb::input::readCalibration and gets back only a vector of CameraIntrinsics. matchTake then calls checkCalibrationFitsImages on those intrinsics against the first frame's size. Any per-camera imageSize stored in the file is dropped at read time. The existing test has to reopen the file with cv::FileStorage just to look at it. As a result, the check can probably only judge whether the intrinsics plausibly fit an image, not whether the file is actually for that resolution.

I will switch to reading a whole orb::input::Calibration with readCalibrationFile, which carries both cameras and imageSizes. I will pass that object into matchTake, because it is where the images are first seen, and have it run checkCalibrationMatchesImages. I could instead keep the vector and re-read the sizes in each caller, but passing the object keeps one read and one source of truth. In run() I keep a reference to calibration.cameras for the rest of the code. checkTake and writeCalibrationFile's read-back check need the same switch. The test should pin two things: 320×320 passes, and 320×240 throws CalibrationError against a file written for 320×320.